The trend output names its chromaticity columns "cieX" and "cieY", so readers take them for the colour window's values. They actually come from the info line, which uses a coarser single-precision table, and they can differ. The key names and help should show where these values come from. Two related fixes are also wanted: records should be counted from 0, as --head is, and infinite values should be blank or null instead of being printed.

In the trend computation, HeadTrend::At sets TrendValue::CieX and CieY from ws.colour[a].x and .y after ComputeColour. The kValues table keys them "cieX" and "cieY", with the labels "CIE x" and "CIE y". Those keys go straight into the CSV header and the JSON. Nothing in them says these are the info line's figures, which come from the 5 nm, single-precision observer table and not the 1 nm one used for colour. I am renaming the enum entries to InfoCieX and InfoCieY and the keys to "infoCieX" and "infoCieY". The display labels stay "CIE x" and "CIE y". Renaming only the key would leave the enum name misleading in the CSV formatter and in the bit-for-bit panel test, which loops up to the last info value.

The CLI side changes too. Its CsvFormat cases get the new names, and the help footer explains the two tables. The same CLI changes make records 0-based and test with !std::isfinite instead of isnan, so an overflowed channel gives an empty cell or null rather than "inf". The CLI test should pin the exact new CSV header, a record numbered from 0, and a last record whose infinite grid leaves peakValue, average, maximum, the chromaticity, CCT, Duv and Ra empty or null.